When a Corvel or Dravel keypad registers, its name loses trailing bytes that only look like the start of a cut UTF-8 letter. A Latin-1 "René" comes back as "Ren" and clashes with a real "Ren". Any name that is not a UTF-8 name cut at the frame limit should keep every byte, so it is shown and sent back as it came.

Today registeredName cuts the frame's data at the first zero byte. It then walks back over up to three continuation bytes to a lead byte. If that lead byte promises more bytes than follow, it truncates there. This runs for every name, whatever its length and whether or not it is UTF-8 at all. So a Latin-1 E9 at the end, which counts as a three-byte lead, gets dropped. A keypad can only cut a letter when the name fills the frame, so I trim only when the bytes reach DataOfFrame::MaxDataLen. Even then I trim only when the lead byte is valid (C2 to F4) and everything before it is valid UTF-8.

I move that check into a small helper that gives back the cut position or -1, and I update the header comment on registeredName to match. Tests should pin down two things. First, a 64-byte Thai name cut one or two bytes into a letter drops those bytes. Second, short Latin-1 names, "Ren\xc3", a full frame with an invalid prefix, and a full frame that ends on a whole letter all keep every byte. A controller test should register "Ren\xe9" next to "Ren" and check that they stay two names.